When no checksum list exists, the file search can only read headers, so a JPEG whose picture data is cut short still passes as fine. Users want an optional, off-by-default "Decode image data" setting under Options. With it on, a search decodes every file and reports truncated ones as damaged, so they count as bad and can be marked.

The header currently holds one setting flag per Options menu entry: FRecurse, FCheckSizes, FShowUnlisted and the rest, each with a matching QAction pointer and, where the entry needs it, a click handler such as MiCheckFilesizesClick. The new option follows that same pattern. I add a bool FDecodeImages defaulting to false, a QAction* MiDecodeImageData, and a MiDecodeImageDataClick slot. A separate settings object would break from how every neighbouring option is handled. The handler reads isChecked() after Qt has toggled the action, then passes the value to the pipeline through SetDecodeImages. An examination copies the setting when it starts, so toggling during a search only takes effect at the next one. FormCreate has to seed both the field and the pipeline from the menu's initial state.

Outside this header, BuildMenus creates the check item unchecked, right after "Check filesizes", and ConnectPipelineCommands wires it to the slot. The expected menu tree in the tests needs the new entry. A test should cut one file short and confirm it shows "bad: 0" without decoding. With the option on, that file alone should be fsDamaged, "bad: 1" should show, every entry's header should report decoded, and marking should rename only that file after one confirmation.